When two users edit the same individual or company record, whoever saves last silently overwrites the other's change. A save should notice that the stored record was changed or deleted since the screen opened it. The user should then be warned, and should be able to see the stored data or deliberately replace it, so no one's work is lost unnoticed.

Today the shared entry-screen base keeps only the operation, the identifier and the old name between showing a person and saving. Executar then calls Alterar with nothing that says which state of the row the user started from, so the update simply wins. The record class is gaining a read version, a conflict outcome and a reloaded flag. This header has to carry the version for the shown row across the edit, so I add a member of type TPessoa::Versao. That needs the full TPessoa header instead of the forward declaration. I also add a pure virtual MostrarGravada taking a TPessoa, because only the concrete individual and company screens know how to fill their controls. Each of them casts to its own type and reuses MostrarPessoa.

I keep the version on the screen rather than re-reading it at save time. Re-reading at save time would defeat the check. The version has to be cleared wherever the identifier is reset: on construction, Novo, Gravar and Cancelar. It has to be set from MostrarPessoa. After every change it is updated from the record, so a second save from the same screen does not report a false conflict. A test should show these things: a stale save is refused, "Sim" reloads the screen without leaving the change operation, "Não" lets the next save replace the other change, and a deleted row is reported.